The start/end count over the day's info logs loads each file into memory in full before it looks at a single line. Logs can run to several megabytes, and the report goes through many of them, so memory use grows with the largest file and not with what the count needs. The count should read each file front to back, keeping only the part it is working on, and give the same totals as today. A file that cannot be opened or read should still be reported and skipped without losing the report for the other files.

Today Anzahl_Protokoll_Start_Ende calls TextBuffer::Load for every file that passes Datei_Parsen. It then walks the lines with pos < lines.size(). It skips lines containing "TMP" and lines with neither kStart nor kEnde. It checks ImZeitraum and counts each marker it finds. Load is wrapped in catch (...), which registers the exception under kontext and moves to the next file. The whole text is resident while it is scanned, and the count only ever looks forward, one line at a time. So there is no reason to hold more than a window of it. Parse_InfoFile and the tests are moving to a streaming TextBuffer with Open, HasLine and Release, and I want this loop to use the same interface.

With a streaming buffer, a read can fail partway through the file and not only at open. So the open and the line loop have to sit in the same try. I pull the per-line logic into a small ZeileZaehlen helper so the loop body stays short. The counting conditions themselves do not change. Each line calls Release(pos) before LineAt, so earlier blocks can be dropped. The string_view from LineAt is used right away inside ZeileZaehlen. I still need to check that Zaehlen copies what it keeps rather than holding the view.

I narrow the handler from catch (...) to EFileError, which is what Open throws for a missing file or a folder. Any other exception now reaches the caller instead of being absorbed as a per-file problem. I need to check that the outer handling registers it properly. One behaviour changes: if reading fails midway, the counts taken so far in zaehlung stay, and only the rest of that file is left out. The comment should say so. A test should compare counts from a file read through the window with counts from the same bytes in memory. It should cover lines near block borders, a line longer than a block, and all three line-end kinds.